The open and save picture dialogs always show their file-type filters in English ("Image files", "JPG Image files" and so on), even when the interface runs in another language. The filter labels should follow the language in use, like the rest of the dialog text.

Right now the standard dialogs pass compile-time English strings to Qt. kOpenFilter goes straight into getOpenFileName. kSaveFilters is one ";;"-joined string that gets split and handed to setNameFilters. Because these are constexpr char pointers in the header, they cannot pick up the current language. The dialog titles already come from Text(text_row::…), so only the filters stay English. I'll replace the constants with two functions, OpenFilter() and SaveFilters(), that build the labels at call time. Returning a QStringList for the save side also removes the split on ";;", so a translation that happens to contain that sequence can't break the list.

The order of the save filters matters. The header comment ties it to SaveFilter, and SaveTargetFor probably maps the chosen filter to an extension. So the translated list has to keep JPG, PNG, BMP in that order. The extension patterns must also stay untranslated inside the parentheses. A test should pin down the count and order, and check that each entry still carries the same wildcard patterns whatever language is active. Any other user of kOpenFilter or kSaveFilters still needs a look, because the constants go away.